Several windows (items info, touchans info, report windows) each build their text-only toolbar by hand. Every one repeats the same title, object name, fixed position, text-only style, and the same wrapping of each action's handler in the command guard. This is duplicated boilerplate that can drift apart. I want one shared way to create these toolbars and their command buttons, so that all windows stay consistent.

Right now TItemsInfoFrm::buildToolBar calls addToolBar with the title "工具栏", sets the object name "ToolBar1", makes the bar non-movable and sets Qt::ToolButtonTextOnly. Its local add lambda then calls addAction and connects triggered to Cmd(work). TTouchansInfoFrm and BuildReportToolBar repeat exactly the same steps. The object name probably matters for saved window placement or state, so any copy that drifts could break restoring.

I'll put this into a small commandbar header. AddCommandBar(window) creates and configures the bar. AddBarCommand(bar, context, caption, work) adds the action, connects it through Cmd with the window as context, and returns the QAction*. Returning the action keeps the existing chained setToolTip calls working. I'm keeping the per-form add lambda as a thin forwarder, so none of the call sites have to change. In the report builder the command.h include can then go. The items form keeps command.h, since it may still use Cmd elsewhere; that needs a look. A test should check that the created bar still has object name "ToolBar1", is not movable and is text-only. It should also check that triggering an action runs its work through the Cmd wrapper, and that tooltips set on the returned action stick.